The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, loop and if/else bodies share a line with their headers, one-line helper functions run on, and many assertions and parameter lists go well past the line width the rest of the code keeps to. That makes the tests read differently from the production code and leaves noise for anyone who runs the formatter before a real edit. The rights, users, schema-upgrade and settings-naming tests should be laid out the way the formatter wants, with no change to what any test checks.

The rights test file builds `ui::Rights` values through a `rights` helper and compares them with a one-line `same` function. The `Rights` fixture puts `protected:` at column zero. Several tests put a `for` loop and its only statement on one line, for example the loop that calls `addRight(7, key, "E", "E", "E", "E")` for keys 101 to 140, and the loop that counts how many of those keys come back with `K == "E"`. The `INSTANTIATE_TEST_SUITE_P` calls for `Hakver` and `GovernedCommands` have argument lists that run past the width the other code keeps to. The users, schema-upgrade and naming tests have the same habits: single-line `if (mode == 2) ... else ...`, long SQL assertions, and long `NamingCase` and `MisreadVersion` entries.

None of this is a bug. The files were probably written or edited without the formatter being run, so they drifted from the style it enforces. That style appears to indent access specifiers by half a level, put the bodies of unbraced loops and ifs on their own lines, keep free functions off a single line, and wrap at a fixed column. Anyone who later runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed in with their real edit.

I want to run the formatter over the affected test files as they are, not reformat them by hand. Hand edits tend to miss cases or bring in a second style. Letting the tool decide every break means the next run is a no-op. So I accept its choices even where they look a little odd. One is the argument list of the `GovernedCommands` instantiation starting on a new line after `INSTANTIATE_TEST_SUITE_P(`. Another is a long SQL literal moved onto its own line with `.toInt()` hanging below it. Short lambdas, such as the test-name generator `[](const ::testing::TestParamInfo<GovernCase>& info) { ... }`, stay on one line because the style allows that.

The risk in a whitespace-only pass is a statement whose meaning depends on layout. I check the unbraced bodies. In the loop over `{"41", "43", "49"}`, the `EXPECT_TRUE(...) << key` line is still the only statement the `for` controls, so each key is still reported on failure. In the fixture's `editUser` step, the unbraced `if`/`else` still picks `openChange(number)` or `openAdd()`, and the following `d.show()` runs on both paths, just as it did on one line. The trailing comment "another user's row" now sits after the wrapped `EXPECT_TRUE`, which is still the right statement. The long Turkish message in the schema test is already built from adjacent literals. Only the indentation of the pieces changes, so the concatenated text and its `.arg(...)` substitution stay the same.

Parameterised test names must not change, because filters and reports depend on them. The `GovernCase` names `WithoutSignInEverythingIsOn`, `OnlyTheGrantedOnes` and `NoneGranted` are string literals inside the values, so moving them across lines leaves them untouched. The same holds for the `NamingCase` descriptions and the `MisreadVersion` pairs. Only their grouping per line changes, not their order, so the generated indices stay the same as well.

For verification, the test binaries should build, and every suite should still pass with the same set and count of test names as before. Running the formatter again over these files should then produce no further edits.